When a transfer can't start because no pipe can be made, the user sees only "no pipe could be made", with no hint of the cause (for example, running out of file descriptors). The failure message should include the system's reason, so such failures can be diagnosed.

In DownloadedTorrents::startDownload, the code calls kit::Pipe::create(), tests the result for truth and reports a fixed message through reportStartFailure. The pipe creation now yields a result that carries an error with a message when it fails. The tests expect that message to read like "pipe: " plus strerror, with an EMFILE code when descriptors run out. So that reason is available, and the caller throws it away. I'll keep the result in madePipe, put madePipe.error().message in parentheses after the existing text, and only on success call release() to get the pipe that fileHandleForReading and the rest of the function use as before.

I'm appending rather than replacing the wording so the message still leads with what the user cares about. The function still returns false on failure and leaves any running transfer going, as the comment says. Every other caller of Pipe::create needs the same unwrap-and-release treatment. The tests already do this. A test should check that a tight RLIMIT_NOFILE gives EMFILE and the strerror-based message.